Copies of the program that share one program folder coordinate through a lock file: cleanup of start marks and temporary files runs only when a copy finds itself alone. A sync or backup tool can remove or replace that file while copies run. A copy started afterwards then locks a different file, believes it is alone, and cleans up under copies that are still running. Copies must keep excluding each other even when the lock file changes underneath them.

Today Join opens the lock file, takes an exclusive lock if it can and runs the cleanup, and otherwise falls back to a shared lock. The lock is on the open file, not on the path. If the file at the path is removed or replaced, the running copies still hold locks on a file nobody else can open. The next copy then locks a fresh file, gets it exclusively and clears marks that belong to others. The header keeps only the descriptor, so a copy has no way to notice the change.

I will check after locking that the descriptor still refers to the file at the path by comparing the device and inode from fstat and stat. If they differ, I open and lock again. The retry is capped so a file that keeps churning cannot make a copy loop forever. After the last attempt the lock stays shared, because we cannot tell whether we are alone. Running copies must also follow the path. So TFolderUse stores the folder and owns a QFileSystemWatcher that calls Recheck, which locks the file now at the path (creating it if it is missing) and only then lets go of the old one.

Ending a copy or resetting its settings needs the run's own use of the folder, so I add a process-wide pointer and a RunAlone that does the cleanup only while the exclusive lock can be taken. ClearOpenMarks then clears every mark when alone and only the catalogues whose windows it has otherwise. A test hook placed between open and lock lets a test replace the file in that window. Tests should pin down that a replaced file is not trusted, and that a copy alongside another clears only its own marks.